A script's try..except cannot catch run-time errors raised by the engine's own library functions, such as StrToInt on a bad string. Scripts should be able to recover from these. Any nonzero code returned by a host-registered handler must still end the run at once, even a code the library would raise catchably.

Library functions go through lib::Add, which currently calls AddFunction, so they are indistinguishable from host handlers. When a handler returns a nonzero code, CallNative raises it. The host test shows the wanted split: StopNow returning 255 must end the run uncaught, while StrToInt('x') inside try should land in except. The code value cannot tell them apart, because a host may return kErrOutOfRange just as the library does. The origin of the function has to decide instead, so I give TIfProcRec a catchable flag that defaults to false. CallNative then clears catchable_ after Raise when the record is not marked.

To set the flag, I add AddLibraryFunction. It calls AddFunction, re-parses the head to get the name, and marks the stored record. I keep the public AddFunction signature as it is so hosts are unaffected. One edge case is a name registered twice. AddFunction's handling of duplicates needs a look, so I only mark the record when its head equals the one just registered. lib::Add switches to the new call. The tests need three cases: a host RangeFault returning kErrOutOfRange still ends the run with no output, StrToInt('x') is caught and prints "caught" with code 0, and StopNow still yields 255.